Reports often draw a picture with a transparent background in two steps. First they stretch-blit a one-bit mask with SRCAND, then they stretch-blit the picture itself with SRCPAINT. The page behind the picture must stay visible around it. Nothing pins this down for the painter surface today. If the raster operation or the stretch of these blits goes wrong, pictures turn up inside black or white boxes, or cover what lies beneath them. I want a rendering test that checks this: the picture shows where the mask is clear, the earlier background shows where the mask is set, and nothing outside the blit changes.

The painter surface tests already cover raster operations and hatches on filled shapes. They do not check bitmap blits whose raster operation combines the source with what is already on the page. The mask-then-paint idiom needs two things to hold together. SRCAND must darken only where the mask is 0 and leave the page alone where it is 1. SRCPAINT must then OR the picture in, and the picture's black pixels must leave the page unchanged. A test that fills a known background and runs both blits over it checks all of that at once.

For the records, I'll write a small helper that builds a BITBLT-shaped body. It holds the bounds, the destination rectangle, dwRop, the source origin, an identity xform, the colour and usage fields, and the four offset and size fields. The BITMAPINFO and the bits follow right after. The header and fixed fields take 8 + 92 bytes, so the bitmap info starts at offset 100. STRETCHBLT differs only by cxSrc and cySrc at the end of the fixed part. Rather than write a second builder, the test inserts those two ints just before the bitmap data. It then moves offBmiSrc and offBitsSrc, which sit at 76 and 84 within the body, forward by 8. It is a bit clumsy and repeated for both blits. Still, it keeps one description of the layout, and a plain BitBlt test can use the helper unchanged later.

The scene is as follows. GRAY_BRUSH and the stock NULL_PEN are selected. A rectangle from 0,0 to 101,101 fills the area with 0x808080 and has no border. The mask is a 2 x 1 one-bit DIB with palette black and white. Its byte is 0x40, which leaves the leftmost bit 0 and the next bit 1, so the left pixel is the picture and the right is transparent. The image uses the same layout with palette red and black, so the left pixel is red and the right is black. Both are stretched to 80 x 40 at 10,10. Each source pixel then covers 40 x 40 device pixels, left from 10 to 50 and right from 50 to 90. The stretch itself is tested along with the raster operations.

Edge cases I'm watching: MSB-first bit order in one-bit rows, row padding to four bytes (hence the four-byte bits vector), and the palette order of MakeDib. I also keep the sample points away from the seam at x = 50, where smoothing or rounding could blend the two colours. Because of that, I sample at 20,20 and 80,20 rather than near the middle. A point at 5,5 outside the blit checks that neither operation leaks beyond the destination.

The test should state the expected results. At 20,20 the result is kRed, since black ORed with red gives red. At 80,20 it is 0x808080, since gray ANDed with white and then ORed with black stays gray. At 5,5 it is also 0x808080. If any of these fails, I still need to look at how the surface maps dwRop for stretched DIBs.